The colour swatches and the possible-values boxes are custom-drawn, so a screen reader gets little from them. When a box's text changes, nothing is announced. A swatch's name does not say its colour, and nothing tells the listener which colour is selected. In the candidate boxes, Space is typed in as text instead of pressing the box as it does on a swatch. Blind and keyboard-only users should hear the boxes' contents, colours and selection. Space and Return should press every box. Esc and the arrow keys should reach the window.

Today ColorBox is a plain QWidget as far as accessibility goes. SetText, in both overloads, stores the text and calls update(), and nothing more. A screen reader describes the box through Qt's generic widget view, so it is never told that the text changed. SetBackColor repaints but raises no event, and a box has no checked state at all. The only names come from the windows, which set "colour N" or "candidates of row R, column C". The keyboard handling also differs by kind. A Swatch turns Space, Return and Enter into Clicked. A Candidates box treats any printable key as typing, so Space lands in its text, while Return falls through to QWidget.

I want a dedicated accessible view for the box, built in its own unit, that gives a swatch's colour as its name and reports text and checked state. Qt caches an object's accessible interface once it has been created. If any box is ever queried before the factory is installed, that box keeps the plain view. I therefore install the factory from the constructor's initialiser, through a small helper that installs it and passes the parent through. This runs before the QWidget base is constructed, which is the earliest point I have. The install function has to be idempotent, and I still need to check that it is.

The events are the core of the change. Text changes go through one shared TextChanged, which repaints and then sends a QAccessibleTextUpdateEvent carrying the old and new text. There are 81 boxes, and they all change on every keystroke. Building the event would also create the accessible object, so I guard it with QAccessible::isActive(). For the same reason I copy the old text only when a reader is active. Otherwise the held reference would keep the buffer shared, and the assignment could not reuse it. A swatch whose colour changes raises NameChanged, because its name states the colour. A candidates box does not raise it, since its colour is not its name. A new SetChecked records the flag and sends a state-change event with only `checked` set, and only when the value actually changes. I do not repaint, because the checked state is not drawn.

For keys, Space, Return and Enter now go to Press() for both kinds. Press probably just emits Clicked with the index, but I should confirm that. Backspace and printable typing stay specific to Candidates and keep the Control exclusion. Everything else, including Esc and the arrows, goes to QWidget::keyPressEvent, which ignores it so that the parent window sees it.

Other code has to follow. The main window marks the selected swatch when it is built and again on each selection. Its palette table moves to a shared place, probably so that the accessible view can name colours. The swatches lose their "colour N" names. The possible-values window names each box after its cell and handles Esc and arrow navigation itself. It also routes clicks through its own signal, instead of holding a reference to the main window.

Tests should pin down several behaviours. With accessibility active, SetText sends exactly one text-update event carrying the old and new strings, and an unchanged text sends none. A swatch's colour change reports NameChanged, and a candidates box's does not. SetChecked fires only when the value changes. Space on a candidates box emits Clicked and leaves the text as it was. Backspace on an empty box is harmless. Esc and the arrow keys reach the parent as ignored events.